The three per-frame world tables (meshes, bodies and model-matrix slots) are emptied by every frame's Restore. Today, any frame that added even one entry wipes the table's whole pointer index. The index is about to double in slot count, so that a full table still finds keys in about one probe, and that makes the whole-index wipe twice as expensive. A typical frame fills only a few slots. Emptying a table should cost in proportion to what the frame put into it, not to the size of the index, and lookups and inserts should behave exactly as before.

Right now each Clear in WorldFrameMeshes, WorldFrameBodies and WorldModelSlots calls index_.Clear() when count_ is non-zero, then resets count_. The old comment says the index is 4 KB and most frames leave it empty, so the guard skips only the empty frames. With kWorldIndexSlots going from 1024 to 2048, any frame that touches a table pays for wiping twice as much memory, even though it inserted a handful of keys.

These tables never erase within a frame. Their positions only grow from 0 to count_, and nothing pulls probe runs back. So the slot each position landed in stays valid until Clear. I can record that slot when inserting and zero exactly those slots afterwards. This needs the index to report the slot an insert used and to empty a single slot. InsertSlot and ClearSlot on WorldIndex provide that. Each table gets a uint16_t slotOf_ array sized kCapacity, and 16 bits is enough for 2048 slots. A small local helper, Index, inserts the key and records the slot. Unindex walks the first count positions and clears their slots. Because the loop runs zero times when count_ is 0, the explicit guard is no longer needed. I prefer this to keeping a dirty bitmap or clearing lazily by generation, because it uses the no-erase property directly and adds no extra state beyond one short array.

There are a few edge cases. When the index is full, InsertSlot returns kWorldIndexNotFound. Index must then return false without writing slotOf_, and count_ must not advance, so Unindex never touches an unrecorded slot. The kCapacity check stays ahead of the insert, so slotOf_ is never written past its end. If a future caller erases from one of these tables, a backshift would move entries, the recorded slots would go stale, and this scheme would break. The header comment should say that nothing is erased within a frame.

A test should fill a table, clear it, and check three things. The old keys are no longer found, the same and different keys can be re-added at position 0 onward, and their lookups succeed. A second check should cover colliding keys whose probe runs wrap past the last slot. After Clear, no stale slot should remain, so a fresh insert of a colliding key should land at its home slot.